The check that recognises NumPy's boolean scalar is written twice, once in the value conversion code and once in the argument conversion helpers. The two copies behave differently when the type's name can't be read: one quietly answers "not a NumPy bool", the other raises. NumPy bools should be recognised one way everywhere, without importing NumPy and without stray errors escaping.

Right now value_from_py calls a file-local is_numpy_bool(nb::handle). It reads the type's name with PyType_GetName, accepts "bool" or "bool_", and then requires __module__ to be the string "numpy". If either lookup fails it clears the error and returns false. The conversion helpers have their own is_numpy_bool(PyTypeObject*) in an anonymous namespace. That one checks the same name and module, but it throws nb::python_error when PyType_GetName fails. So whether the name failure surfaces depends on which path the object takes.

I'm keeping one definition. I'll move the PyTypeObject* version out of the anonymous namespace, declare it in the helpers header next to to_bool, and change its name-failure branch to clear the error and return false, like the local copy. A type whose name can't be read is simply not NumPy's bool, so raising there is wrong. Then I delete the local copy and call is_numpy_bool(Py_TYPE(obj.ptr())) in value_from_py. The file probably already includes that header for to_bool, but I still need to check. Tests should cover numpy.bool_ converting to a logical, and a plain object whose type is named "bool" but has a different module staying unmatched.